The main window's status bar and toolbar need rework. The panels are plain labels, so a long operation text or a command's hint can push the other panels around or get cut off. Hovering a command should show its hint in the last panel, and the other panels should stay where they are. Closing the window while an operation runs should not be lost: the window should say it will close and then close once the work ends. The toolbar should carry the commands of the page on show. The window should also open at a size where the draws list shows a whole draw. The screenshot tool needs enough access to check all of this.

Right now the header declares the status panels as std::array<QLabel*, PanelCount> and forward-declares QLabel. The only accessor is StatusText(panel). Nothing keeps the operation's text apart from a hover hint. The only close handling is closeEvent, with the ExitRequested_, StartedUp_ and Closed_ flags. The window keeps no pointer to its toolbar. So when a status tip arrives it has nowhere to go except over the panel text. A close during an operation is either refused or taken at once, with no state saying "close later".

I'll make the panels a TStatusPanelLabel subclass of QLabel. A fixed panel is as wide as its text and hides while empty. The stretching last panel elides its text in the middle and puts the full text in a tooltip. Because StatusPanel(panel) returns QLabel* and callers may use the label API, the header includes QLabel rather than forward-declaring it. TStatusPanelLabel itself only needs a forward declaration. I'll override event() to catch QStatusTipEvent. Doing that is cleaner than wiring every action's hovered signal. The hint goes into HintText_, while OperationText_ keeps the operation's own text so StatusText still reports the operation and not the hint. ShowLastPanel picks which of the two the last panel displays. FitStatusBar keeps room for each fixed panel's widest text. CloseWhenIdle_ plus CloseOnceIdle handle a close that arrives mid-operation; the .cpp shows the closing notice for this. Tools_ and FillToolBar let the toolbar follow the current tab. DesignedLeftPanelWidth exposes the width at which the draws list shows a whole draw.

Edge cases to watch: an empty tip has to restore the operation text rather than blank the panel. The window's minimum size must still respect the fixed panels' widest texts. A second close request during the wait should not stack up. The screenshot program should check several things: sending a status tip to a toolbar button leaves the other panels' x positions unchanged, resize(1,1) stops at a sane minimum, and panel widths match their minimum size hints.